The pixel read-out can cut off its text, for example when a DN of three real values outgrows it, and in a narrow window it can only widen to the client edge. Every static text control should show its whole text: widen as far as the client area allows, wrap onto more lines when still too long, and go back to one line for short text.

Right now write_readout formats the sample, line, DN and DIS values itself, then measures the text with xvt_dwin_get_text_width. If the text plus 4 pixels is wider than the outer rect, it moves the control's right edge out, but never past the parent's client right edge. That logic lives in a single caller and only ever widens. In a narrow window the text still gets cut off at the client edge, and the control never shrinks back. Every other static text that grows longer has the same problem.

I would rather have the static text control do this on its own when its title is set. It widens to the client area's edge, and past that it wraps onto more lines. A control sitting on the bottom edge, as the read-out does, should grow upwards and stay inside the client area. A short text should bring back the original height. The title must read back unchanged, since wrapping is only for display. With that in place, write_readout just calls xvt_vobj_set_title. A test should pin down the widening, the wrap to at least three lines at the client's right edge, the upward growth on the bottom edge, and the shrink back.